The result codes a request can come back with are defined in two places. Refusal codes live in the handlers header, and the store's operation results live in the store's rows header. The client and server should share one definition of these protocol values, so the wire meaning cannot drift.

Right now the handlers header declares RefusalCode (refDbFailure -1 through refNotLoggedIn -4). The store's rows header declares DeviceResult, RuleResult, MarkResult, SubscriptionResult and AccountResult. All of them are values that travel to the client, either in place of the event or in errCode. The store header even says so. They belong with the protocol, alongside vocabulary.h, so I'm gathering them into one protocol results header.

That header is probably in the proto namespace, since the store signatures become proto::RuleResult and the like. In the handlers header I drop the RefusalCode enum and point Reply's event comment at results.h. Callers such as Session then write refDbFailure without the handlers:: prefix. The store's rows header includes results.h in place of its own enums. Store implementations qualify their return types with proto:: and bring in the proto namespace.

The action check in the decision code also moves to a shared validAction in protocol/validity.h. Callers of the old names still need a sweep. A test should pin the numeric values, for example refNotLoggedIn being -4 and markDisallowed being 12, so the wire format stays unchanged.